The reports print from a copy whose openings have been studied afresh, but only the chosen model and verdict get written back. What the window writes when it studies an opening is missing from that copy: the computed design stresses, the plastic-zone length, the beam's check value and the beam's kept loads. Reports can therefore show stresses and beam loads that no study produced, and these can disagree with what the window shows. The printed copy should hold the same records the window would hold after studying every opening of each beam in turn.

Today `Take_StudyChoices` evaluates each opening through `Calc_SleeveAllRing`, asks `StudyChoice` for a model, and then either resets the assignment or assigns the candidate before storing the sleeve. When `k` is negative it skips the opening entirely. It never touches the girder record, and nothing outside the assignment is updated. The window side, in `DeriveStudyRecords`, does much more. It sets `DesignStress` when `AutoStress` is 1, sets `CandidateValue`, fills the girder's three `KeptPairs` from the shown result and the matching `Centre`/`End` results, and copies the value into `GirderCheckValue`. When no model is shown it takes the beam's loads from a virtual 100 mm opening at mid-span. So the report copy keeps whatever stresses and loads were saved earlier.

I don't want a second copy of that logic, because it would drift from the window. Instead I'll move the body into `modDummy` as one routine. `DeriveStudyRecords` will call it and copy its flags (`StoreSleeve`, `LoadShown`, `LoadCleared`, `LoadCriterion`) into its own result. `Take_StudyChoices` will call it too, once per opening after the assignment step. The routine lives beside `Calc_SleeveAllRing` and `DesignStressesOf`, so the `modDummy::` qualifiers fall away. The header needs the `GirderRecord` include, and the .cpp needs `<algorithm>` for `std::max`.

The window code branches on `verdictIsNG(e, s)` and `modelInForce(s, shown)`. Inside the shared routine I'll write those conditions out directly: an NG opening without a model is `e.OverallCode != 0 && s.RingNo < 1`, and a model in force is `s.RingNo > 0 && shown >= 1`. I still need to check that these match what the two helpers test. If they don't, the window's behaviour would quietly change.

Some edge cases need care. A negative `k` no longer skips the opening. The model is left alone, and records are taken with `shown` clamped to 0 by `std::max(k, 0)`. A modelled opening without a shown model then falls into the mid-span branch. An NG opening without a model and with no candidates zeroes the design stresses and clears `KeptPairs` when `AutoStress` is 1. When there are candidates, the CandidateValue comes from `e.Chosen` or else the last candidate, while the stresses and loads come from `e.Chosen` or else the first. I'm keeping that asymmetry exactly as the window has it. Each opening overwrites the girder's `GirderCheckValue`, and each opening that takes loads overwrites its kept loads, so the last opening studied wins, as it would in the window after going through each in turn. That is why `Edit_Girder` is called once per beam, after its openings, and the sleeve is still stored per opening.

A test should pin down several things. The report copy's `DesignStress`, `CandidateValue`, `KeptPairs` and `GirderCheckValue` should equal what `DeriveStudyRecords` produces for the same evaluation and shown model. An opening with `AutoStress` off should keep its hand-given stresses. The NG case with no candidates should clear the loads. A beam without a shown model should get the mid-span 100 mm loads. An opening with a negative choice should now be stored rather than skipped. The window's flags should be unchanged against the previous behaviour.